Converting within a bound can go wrong before any output stream has a time. Progress reports in that stretch give a placeholder duration of 1e10 seconds, and today that is counted as real encoded time. The bound should only count time that has actually been encoded.

In ConvertWithinBound, the progress callback keeps the largest ADuration it has seen in the atomic `encoded`, using std::max. Before any output stream has a time, the engine reports the least time over no streams, which comes out as 1e10 seconds. In microseconds that is 10000000000 × 1000000. That value wins the max at once, and `encoded` never comes back down, because later real durations are all smaller. Whatever uses `encoded` to judge the bound probably then thinks a huge amount of sound has already been encoded.

I will keep the max and drop only reports at or above that sentinel, checking against a named constant with a comment explaining it. I am not changing how the engine reports, since other callers may rely on it; that still needs a look. The comparison uses strict less-than, so the sentinel itself is ignored. A test should feed the sentinel and then a real duration, and check that `encoded` equals the real duration.